When a ScreenQuad is released while another GL context is current, or while none is, it deletes names that do not belong to that context. Hosts with shared or second contexts can then lose or corrupt unrelated objects. release() should delete the vertex array and buffer only in the context that created them, and otherwise just let them go.

ScreenQuad owns a vertex array and a vertex buffer and is move-only, so that a copy cannot delete them twice. Its release() probably calls the delete functions in whatever context is current. Now that hosts create sharing contexts, for a loader or a second output, that can be the wrong context or no context at all. A vertex array is not shared between contexts, so the same name in another context refers to something else. I'm adding an OwningContext member, from framework/gl/owning_context.h, that records the creating context. release() then deletes only when that context is current and otherwise drops the names. This follows what RenderTarget, MultiTargetFramebuffer, PixelPackBuffer, GpuFence and ShaderProgram are getting.

The member must move with the names so that a moved-from quad forgets its context. I still need to check that the move operations and create() in the source handle this. A test should cover three cases: a release under a foreign context, under no context, and under the owning context. Only the last should delete, and the quad should be empty afterwards in all three.